When a chunked update meets a chunk that the site serves wrongly, the updater gives up on chunks and downloads the entire pack again, even though every chunk before the damaged one was already fetched and checked. For big packs this wastes most of the transfer. The wanted behaviour is that the file is assembled from chunks up to the damaged one and only the remaining part of the pack is requested from the whole-file download. Files whose index is missing, or that have no old copy, should still be fetched whole as today.

Right now the chunked-update test sorts each row into one of two outcomes with a single flag. If the row is "chunked", the pack is never served, the index is served once, and at least one chunk is served, all under a fifth of the file size. Otherwise the pack is served once and the served bytes are at least the full size of the new file. The "a chunk served wrong" row is in the second group. Its setup overwrites every chunk file on the site that the old release lacks with 'x' bytes, and its only change to the content is one byte a third of the way in, so that is where the damaged chunk sits. The updater apparently throws away the good prefix and fetches the entire pack.

I want the fallback to continue from where the chunk assembly stopped. Chunks up to the bad one are verified, so the fallback request for the pack only needs the bytes after them. That is a change in the updater, probably a ranged request for the pack starting at the assembled length, plus appending to the partial file rather than starting it over. Whoever serves the pack in the test fixture also has to honour ranges and count only the bytes it actually sends. I still need to check that.

A two-way flag cannot express this third outcome, so I am turning it into an enum with Chunks, Whole and Rest. "No old copy" and "a missing index" stay Whole, because nothing is assembled there before the fallback. The three content changes stay Chunks.

For Rest, the test should pin down exactly one pack request and total served bytes under three quarters of the new size but at least half. The damaged chunk is near a third of the way in, so roughly two thirds of the pack are left to fetch. These bounds fail if the whole pack is refetched, and also if the fallback skips too much. The bytes before the break also include the list, the index and the damaged chunk, so the lower bound of half still leaves room. The final content check, that the installed file equals the new one, applies to every row and keeps the stitched result honest.